The ledger now records a payment method and a given (bonus) visits count on each row, and there is a new refund kind. The verifier knows none of this. Rows that carry these values come up as broken links because their hashes cover the new columns. Refund rows are reported as unknown kinds. A sale paid by anything but cash fails its note check. The verifier should accept all of these. It should also report when a card's given part, in money or visits, goes below zero or above its balance, so that refunds cannot quietly eat into gifted value.

Today the verifier reads each ledger row through one SELECT that ends at bonus and hash. `linkOf` hashes a fixed list of sixteen columns, ending with column 17, to check each row against its card's previous row. `kindOf` knows the written kinds, plus "move" and "sale". For a sale, the check expects the note to start with the fixed text "现金 " and parses the paid amount after it. Rows written by the new code break all three. The hash is computed over method and bonus_visits as well, a refund kind exists, and a sale's note starts with whichever method was used.

The SELECT has to bring in method and bonus_visits as columns 19 and 20. For databases that lack those columns it should substitute a typed NULL. The existing `later` helper casts to TEXT, which is fine for method. For bonus_visits I want `CAST(NULL AS INTEGER)`, so a small sibling lambda makes sense rather than a cast to text.

For linking, I don't want to choose by schema. The columns can be present while older rows in the same table still hold NULL in both, and those rows were hashed without them. So I decide per row. If either column 19 or 20 has a non-unknown type, the row is linked over the full list extended with 19 and 20. Otherwise it is linked over the old sixteen columns. Taking a `std::span` of the prefix keeps a single table of linked columns instead of two. This assumes a new-style row never has both values NULL. That probably holds only if the writer always sets at least one of them, which needs a look in `appendRow`.

The sale note check should use the row's own method followed by a space. An empty method falls back to `kCashMethod`, so sales from before methods still verify exactly as they did. Refund goes into the known-kinds table as `KindOf::Other`, and the stale comment about move and sale being read ahead of time can go.

The new check, `checkGiven`, keeps running sums of bonus and bonus_visits per card. It adds every row, old ones included, because the writer's stored sums (`storedGiven`) are taken over all of a card's rows. The bounds themselves are only judged on rows written with the new columns. Before those columns existed nothing kept the given part within bounds, and flagging legacy data would only be noise. I also skip the check when the balances after the row are not known, when the row is a sale, and when more than one member holds the card, since those balances don't describe one member. The bound is 0 to max(0, balance), matching the writer's `within`. To avoid a report on every later row once a card drifts out of bounds, `givenWrong` remembers the state at the last checked row. A problem of kind Given is added only on the transition into wrong, and it re-arms once the card is back in bounds.

Tests should pin down several things. An existing chain with no method or bonus_visits must still verify cleanly. A new row with a method links correctly, and altering its method breaks the link. A refund row is not an unknown kind. A sale with a non-cash method and a matching note passes, and a methodless sale with a 现金 note passes. A card whose given visits exceed its visits after a row gets exactly one Given problem, and then one more only after it returns in bounds and leaves again. A card with two holders is not checked. A database without the new columns still verifies.